When a drive reports zero or unknown used space, the scan's progress bar is given a placeholder range of 1. Bytes counted during the scan probably push it straight to full, or past its range. For such a drive the bar should stay empty, since there is no total to measure progress against.

SpdBtnStartClick takes the used space as size minus free, clamped at 0, and picks progressShift_ from it with ProgressShift(used). It then sets the bar's maximum to used shifted right by that amount, with a floor of 1 so Qt never gets a range of 0 and shows an endless busy animation. When used is 0, or too small to survive the shift, the maximum falls back to 1, but progressShift_ stays small. Progress values are presumably built by shifting byte counts by progressShift_, so the first few bytes already reach or pass 1 and the bar reads as done.

I still want the floor of 1. In that case I also force progressShift_ to 63, because any non-negative int64 shifted right by 63 is 0 and the bar then stays empty. I will check that every place progress is reported goes through progressShift_. A test should cover a drive with no used space and confirm the bar stays at 0 against a maximum of 1 for the whole scan.